When a route ends at a hop that answers with an unreachable report (host unreachable, administratively prohibited, and so on), the hop record only stores a generic "other" result and an RTT cut to whole milliseconds. The kind of report the probe service gave is lost, and so is the sub-millisecond timing. Hop records should keep both. If the service cannot say which report ended the route, the hop should still be marked as an unreachable of an unspecified kind. This should hold for sequential and fast (parallel) traces alike.

Today TRoutingThread::ReportHop copies Hop.Main.Result into the item, divides Hop.Main.RttUs by 1000 into SetRTT, and sets the source address. Anything the probe service knew about why the answer was prOther is dropped, and so is the microsecond figure it already has in hand. TComputerItem has no place to hold either one, so the gap starts in the record itself. I add an RttUs field and an Unreachable field, defaulting to 0 and TUnreachable::None. AssignTo has to copy both, or CloneFrom would quietly lose them.

In ReportHop I set RttUs whenever the result is not prNone, next to the cut millisecond value, so RTT keeps its old meaning. Unreachable is only set for prOther. A service that reports prOther with None still ended the route on a report, so I map None to Other instead of leaving the hop looking like a plain reply. That way callers can test Unreachable without also checking Result. Hops built by hand with SetRTT alone keep RttUs at 0, and the header comment says so.

The scripted ping in the tests needs a per-answer Unreachable. It must feed it into the first flow and the other flows, so that the parallel path is exercised too. The routing test checks three things: an expired hop keeps None with its RttUs, the final hop keeps Host at one probe and Prohibited at kDefaultParallelProbes, and None becomes Other. For each case it asserts RTT 3 and RttUs 3000. The record tests cover blank defaults and a deep, independent clone of the new fields.